Writing a large file leaves all its data in the page cache until the final sync at the end. That sync then stalls for a long time, and dirty memory piles up. Data should reach the disk steadily while it is being written, on every platform.

Today sync_file is the only point where written data is pushed to disk: it runs fflush and then fsync. A big file therefore builds up a huge dirty backlog, and the whole cost lands on that one call. I want a per-platform hook that callers run after each chunk. On POSIX it flushes stdio and starts writeback of the chunk just written with sync_file_range and SYNC_FILE_RANGE_WRITE. When a previous chunk of the same length exists (offset >= length), it also waits on that chunk. This bounds the in-flight data to about two chunks without blocking on the newest one. Errors are ignored here because the final fsync reports them.

Windows only writes back a whole file, so there the hook just flushes stdio and leaves the real work to sync_file. The fake platform should record each call as offset+length. The writing code probably needs updating to call the hook per chunk. Tests should pin the order of those offsets and lengths and check that the final sync still happens.